The tone detector's precomputed tables take their sines and cosines straight from the C library's std::sin and std::cos. Their low bits can differ between platforms and library versions, so the sliding sums and twiddles are not guaranteed to be bit-identical everywhere. Every table-building routine should use one project-wide sine/cosine source, with a reference one as the default, so results are reproducible. Tests must still be able to pass the C library's functions and check that both sources give the same bits.

Right now spectrum_init builds its three sets of lanes (plain, shifted by −kHannPhi, shifted by +kHannPhi) straight from std::cos and std::sin. That covers the step rotation, the entry factor at t·kHannLength, and the per-sample twiddles tw_re/tw_im for each n below kHannLength. It then calls energy_init, which does the same for its two psi harmonics. two_bins_init and init_dft follow the same pattern. So the floats stored in SlidingSpectrum depend on whatever libm the build links. Since these routines track error bounds and compare against direct sums, I want their starting tables fixed down to the last bit.

Following init_dft, which is getting a SinCos parameter that defaults to sincos_reference, I'll give spectrum_init, energy_init and two_bins_init the same trailing parameter, with the default in the headers. Existing callers then keep compiling, and tests can pass a wrapper around the C library. I'll thread the callable through rather than calling sincos_reference directly inside each routine, so a test can swap in another source and compare. spectrum_init has to pass its sincos on to energy_init; otherwise the energy tables would quietly fall back to the default. The signs must stay as they are: in_im and tw_im take −sin and step_im takes +sin. In spectrum_init I still compute in double and narrow to float afterwards, so the float rounding stays where it was.

Tests should build the spectrum, energy and two-bin tables once with the default and once with the C library sincos, and compare them bit for bit. They should also check that passing sincos into spectrum_init reaches s.energy.